The failure-message formatter needs a defined behavior for percent sequences it does not recognize, such as "%q" or "%%". They should appear in the output exactly as written and should not use up an argument. That way a stray percent in a message cannot corrupt the text or shift the values printed after it.

FormatText handles %s, %d, %x and %p, and their uppercase forms, which produce the same output: %X with 26 gives "1A". The MessageFormat test covers only those specifiers. I still need to check what the loop does when the character after '%' is something else. It might drop the pair, print only the letter, or take an argument. Taking an argument would be the worst case, because every later value would be misaligned. I am choosing verbatim pass-through, and that includes "%%". I am not treating it as a printf-style escape that collapses to a single '%'. The rule is then simple: only the known letters are special, and everything else is copied as written.

For the test, I am putting "%q%%" between %p and the uppercase run while leaving the argument list unchanged. If either sequence took an argument, "t", 7 and 26 would shift, and the expected "t71ADEADBEEF" would no longer match. The expected text keeps "%q%%" literal. A trailing lone '%' at the end of the format string is a related edge case, and I should check that it also copies through without reading past the end.